Several sources in the project no longer share one layout. Some lines run well past the width used elsewhere, the argument lists of long calls are wrapped differently from file to file, and one test fixture is indented with two spaces where the rest of the code uses four. In the archive reader and writer, several conditions, error messages and one function signature sit on single very long lines. I want these sources brought to one consistent, width-limited layout with no change in behaviour, so that later changes produce small, readable diffs.

The archive code works as it is, but its layout is out of step with the rest of the project. In `ArchiveWriter::write` the check on `zip_source_file` and `zip_file_add` is one long condition. In `ArchiveReader::extract` the `std::mismatch` structured binding, the "Archive refusée" message built from `kTailleMaxDepliee >> 20`, the staging path built from `getpid()` and `compteur_`, the `if (int code = deplier_entree(...))` call, and the guarded `fs::rename` of `sauvegarde(k)` each run well past the width that the other sources keep to. The definition of `deplier_entree` also breaks its parameters at an odd point.

The cause is probably that these files were written by hand at different times with no formatter settings applied to all of them. The same drift shows in the tests. One fixture uses two-space indentation. The `Case` structs are written on one line. The table-driven loops and `EXPECT_EQ` calls run long.

I would rather run the project's formatter over all of these files than hand-edit the worst lines. Hand edits would fix today's offenders and drift again with the next change. A formatter pass with a fixed column limit, about 100 judging by where the lines now break, and four-space indentation gives one answer for every file. So I apply it to the archive code and to the test sources together, and I don't rename anything or touch the logic. It makes for a larger one-time change, but a purely mechanical one, and reviewers can check it by confirming that only whitespace and line breaks move.

There are a few things to watch. A reflow must never split or join string literals in a way that changes the text. The messages "Archive refusée : plus de … Mo une fois dépliée", "Entrée refusée : " and the `.depliage_` prefix of the staging folder have to come out byte for byte the same. For the braceless `if` statements now split over more lines, such as the `fs::rename` guard and the early `return code`, the body must stay attached to the same condition. The `if`/`else` in the `LocaleEnv` destructor becomes four lines but keeps its meaning. Initializer lists in the tests, for example `{"&HFFFF", -1}`, may go one per line, but every entry has to stay in place and in order.

Nothing outside formatting should change. No signatures change, only where `deplier_entree`'s parameters wrap, and the numeric return codes such as 8 and 9 stay as they are. Other sources probably need the same pass so that the whole tree matches. Those still need a look, but each one is independent.

No new test can pin down layout. What matters is that the existing suite still passes unchanged. That covers the rounding and `val` tables, the locale tests, the archive tests that depend on the refusal messages and return codes, and the module registration checks. Identical results there show the reflow kept behaviour the same. A formatting check in the build would keep the layout from drifting again, but that is a separate decision.